Converting a pcap recording with `convert`, whether to a point file such as PCD or to MCAP, gives no sign of how far it has got. Converting a point file already reports progress: rewritten in place on a terminal, and as plain lines or nothing on a pipe. A long recording therefore looks hung. A recording's conversion should report the share of the recording read, in the same way and for both kinds of output, so users can tell that work is going on.

Today runConvert, on finding a recording, calls writeRecordingMcap for MCAP output or readRecordingPoints for anything else. Neither takes the progress callback that runConvert already has for point files. Both then call endProgress, so nothing gets shown between start and finish. Both functions hand a frame callback to a lower-level reader, and that reader probably already accepts a formats::Progress, since the point-file path reports through it. So I'll thread the callback through rather than invent a separate counter. I'm adding a trailing `const formats::Progress& progress` parameter to both. In writeRecordingMcap's header it defaults to `{}`, so other callers keep compiling, and the header now includes Progress.h. I still need to check whether readRecordingPoints' other callers need the same default. The frame-selection early exit stays as it is. When it stops reading early, the share may never reach 100%, and endProgress has to close the line cleanly either way.

The test records a second of LX30 traffic from the sim, then converts it to both .pcd and .mcap. On a pipe, every stderr line must match "(converting|writing) .*: N%" and there must be no '\r'. A short recording may print no lines at all. Under /usr/bin/script, with a skip if it is missing, the output must contain "\rconverting <recording>: 100%" followed by the erase-to-end-of-line escape. That pins down both the terminal form and reaching completion.